Every window test builds the main window by hand, repeating its constructor arguments from the shared program states. The construction is likely to need more wiring soon, so I want it to live in one place, and each fixture should get a ready window without changing how the tests behave.

Right now WindowTest::open and SimWindowTest::window each call std::make_unique<Form1>, passing platform, device, production and aqStation (plus the command line in WindowTest), and keep the result in a std::unique_ptr<Form1>. DeviceLink is becoming a LinkControl that other windows may drive, so how Form1 gets built will probably gain more parameters. Patching every fixture for that is brittle. I'll add a small support helper that owns the window and offers build(platform, states, commandLine). Because both fixtures derive from ProgramStates, they can just pass *this.

The helper has to keep the same surface the tests already use. SimWindowTest tests `!form` and returns `*form`, chaining `.show()` on the result of build. WindowTest calls `form->link()` and returns the built Form1& from open(). So build must return Form1&, commandLine has to default to empty, and the helper needs operator bool, operator* and operator->. Nothing in the tests should change behaviour: the same platform, states and command line reach Form1. The existing tests passing as they are is the check.